The piece-mass state helpers, PieceMassState's TakeParameterReply, LampFor and CheckSave, are named in PascalCase. The dialog and weighing code around them has moved to lower camelCase for member functions. They should follow that convention so the codebase reads consistently and callers don't have to guess which style a method uses.

PieceMassState has three helpers. One copies fields from a ParameterReply (PieceMass, Accuracy, PieceMassShown and so on). A static one maps an accuracy state to a Lamp. The third decides what saving does with the shown text; for example, it returns NotDetermined when AccuracyState is 2. Their behaviour is fine. Only their names break the lower-camelCase style now used by TfrmUnitW (setLamp, windowColour, showFailure) and WeighingProduct (fromCatalogue, params, takeOver).

I'll rename them to takeParameterReply, lampFor and checkSave in both the declaration and the definitions, and leave the bodies alone. The data members such as PieceMass and AccuracyState stay capitalised, matching WeighingProduct's fields. Every caller has to follow, probably the piece-mass dialog's reply handling and save path and any tests of lamp or save checks; I still need to search for those. Tests should keep pinning the same results under the new names, for instance that AccuracyState 2 yields SaveCheck::NotDetermined.